On the printed signature form, the class line (school, class heading, mark set description, teacher, date) and the student line (name and result) wrap into two lines when they are too wide. When even two lines are not enough, the text is cut. The cut can land in the date at the end of the class line, or in the grade or mode at the end of the name line. A partial date or a partial result is useless on a form a parent signs. When a line has to be cut, the date or the result at its end should always print whole, and the cut should fall in the text before it.

At the moment `SignatureForm` builds `classLine` as one string, with `FormattedDate` joined on at the end. It builds `nameLine` the same way, from `EviStudentName` plus ": " and the suggested grade or mode caption. The `fittedLines` lambda prints the whole string centred when its `Width` is within `formWidth`. When it is wider, it passes the string to `print_drawing::FitInBox` with a room of `lines` times the height of "M", and centres each line it gets back. That routine sees only one string, so it cannot tell where the date or the result starts, and any cut falls wherever the room runs out. That is the cause of the problem.

The fix is to keep the two pieces apart all the way down. `fittedLines` should take the text and its end separately. The fast path, the `TextSourceScope` and the one-line print still use the joined string. Only the overflow path calls a fitting routine that cuts the text and keeps the end whole. The wrapping code in print_drawing is being reworked so it tracks where each line ends in the source and can treat the blanks from a "glued" position onward as non-breaking. That gives a `FitInBoxKeepingEnd(text, end, width, height)` taking the same box arguments as `FitInBox`. I prefer this to trimming the date off and appending it again here, because the shrinking to 6 points and the wrapping are already done in the shared routine. The tear-off form in frmEVA and the report heading in `PrintReportHeading` have the same problem and take the same route, so all three behave alike.

The width checks stay as they are. The class line's drop to 10 points measures `classText + dated`, which is the same string as before. The name loop still measures `nameLine` before fitting `EviStudentName` with `resultText`. The comment needs one extra sentence saying that a cut keeps the date or result whole.

Edge cases need care. A result caption may be empty, so `resultText` is only ": ". The end can be wider than the form on its own, and then it cannot be kept whole. A very long school or teacher name may need a character-level cut before the end. Tests should check the following: a fitting line prints unchanged on one line; an overflowing class line keeps " - date" intact on its last line, with the heading cut instead; an overflowing name keeps ": grade" whole; and the number of lines never goes past the two-line room.